Other parts of the app need to close every open document while leaving the main window open, for example before applying changed settings. Today this only happens as part of quitting. It should give the same save-or-cancel prompts as quitting and refuse while a status-bar operation is running, so no unsaved work is lost.

Right now `closeEvent` does all of this inline. It ignores the close if `m_statusBar->IsActive()`. It walks `Children()` calling `SaveModified()` and stops at the first refusal. It saves the app settings and closes the mixer. Then it clears each document's modified flag, so the child's own close does not prompt a second time, and closes every child. The prompt loop and the close loop are what a document-only close needs. The settings save, `m_mixer->Close()` and `frameClosed` belong to quitting alone. I'll pull the two loops out into `SaveAllModified` and `CloseAllChildren`, and have `closeEvent` call them. A new `CloseAllDocuments` returns false on an active status bar or a cancelled prompt, and otherwise closes the children. Copying the loops would let the two paths drift apart.

If the user cancels partway through, any documents already saved stay saved, but none are closed. That is all-or-nothing for closing, not for saving. I should check whether closing a child while iterating `Children()` is safe, which is probably fine if it returns a snapshot. Tests should check three things. A cancel leaves every child open and returns false. An active status bar returns false before any prompt. Success closes all children with exactly one prompt each.